In the firmware maintenance window, the Search IP button only shows a message that "frmBroadCast is not available yet." I want it to open the broadcast search dialog. That dialog finds controllers on the LAN and lists them, and it lets me connect to one from the list. A connection made there has to show in the maintenance window just as a typed-in connect does. The dialog must also be testable without blocking.

Today cmdBroadcast_Click only calls notAvailable("frmBroadCast") when the window isn't busy. To make it real, the window needs a broadcast search that owns its own socket, separate from the KelvixAPI client. I'll hold a BroadcastSearch in a unique_ptr and build it in Form_Load from the link settings: local address, search local port, broadcast address, remote port, reply time and the set-IP pause. Connecting from the list still goes through m_osClient, so I set its timeout to udpReplyMs before opening the dialog. Form_Load of the dialog runs under Busy, which means it only covers the initial search and not the modal run.

The dialog reports back through a callback, broadcastConnected(ip, connected). On success I put the IP in m_txtConnIP with the normal text colour, mark the window connected, call applyState and refresh the file list. On failure, the shared socket has been closed, so if the window showed a connection I call setDisconnected. Calling exec directly would block tests, so I add a std::function modal runner that defaults to exec, with setRunModal to replace it. Tests should pin down three things. With nobody answering, the grid shows a single "N/A" row, no prompts appear and the window isn't left busy. A connect from the list updates the window. A failed connect clears a connection the window was showing.